The open and save dialogs only know Mavix worksheets, CSV files and plain text. Users who keep their tables in Excel workbooks (.xlsx) have to export them to CSV by hand before Mavix will take them, and they cannot hand a result back as a workbook either. The dialogs should offer Excel workbooks. The combined "open anything we read" filter should list them next to Mavix data and CSV. Opening should get its own "Excel book" filter, and saving a new final choice. Workbook files in a folder should show up under the right filters, matched in any case.

Today the open filter, as the Qt name filters render it, has four entries. They are the combined "MavixのデータとCSVファイル(*.MVX *.CSV)", Mavix data alone, CSV alone, and "すべてのファイル(*)". The save filter has four too: Mavix data, formulas as CSV, results as CSV and text. SaveExtension clamps the filter index to 1..4, and FilterOfPath maps .MVX, .CSV and .TXT back to indices, giving 0 for anything else. OpenFile sends .MVX to the worksheet reader and everything else to the CSV reader. An .xlsx file would end up in the CSV parser, and the dialogs would list one only under "すべてのファイル(*)".

The reader itself sits elsewhere: a zip layer over libzip with limits and Japanese error text, and an OpenWorkbook entry that OpenFile calls on ".XLSX". It is also the entry the command-line session uses, where it returns notes on which sheet was read. In this test file my job is to pin down what the user sees in the dialogs. The combined open filter becomes "MavixのデータとCSV・Excelファイル(*.MVX *.CSV *.XLSX)". A separate "Excelブック(*.XLSX)" goes right before "all files". The save list gains "Excelブック (*.XLSX)" as its fifth entry. That fifth position matters, because SaveExtension and FilterOfPath both key on index 5, and appending keeps the existing indices 1–4 stable for anything that stores or compares them. Inserting the workbook earlier would renumber the CSV and text filters. The save table writes ".xlsx" in lower case, on the reasoning that a workbook should keep the extension its peers write, while the filter pattern stays upper case like the others.

Also in this test file, the open-dialog test already checks that matching ignores case. So I'll touch a lower-case "book.xlsx" in the fixture directory. The combined filter should then show UPPER.CSV, book.xlsx, lower.mvx and old.MVX in that order. That is the existing sort, which probably puts upper-case names first, but I should confirm how the listing orders entries rather than assume. The Excel filter should list only book.xlsx, and the all-files list should include it among the rest. The Mavix-only and CSV-only lists must stay the same, which shows the new file doesn't leak into other filters.

There's a spacing quirk to keep: the open captions go without a space before the parenthesis and the save captions with one, so the new entries follow their neighbours. The caption-without-patterns check stays unchanged. The file-name tests elsewhere cover the ".XLSX" → 5 mapping, including a non-ASCII stem.